The core WebAssembly module still exports `readRecording`. It takes the text and file name of a recording and returns timestamps, signals, face boxes and warnings by calling into the command-line tool's recording parser. That ties the browser module to command-line code that does not belong in it. Parsing recording files should stay a native, command-line concern. The module should stop exporting `readRecording`, and it should no longer depend on the recording header. All other exported functions and the `Session` class should keep working exactly as they do now.

Right now `read_recording` checks that both arguments are strings through `argument<std::string>`. It then calls `cli::parse_recording` with a warnings vector and passes the result to `recording_to_js`. That helper builds a plain object. `timestamp` is a double array. `signals` is an array of entries with `id`, `data` and `confidence`. `face` is null, or an object with `coordinates` (one float array per box) and `confidence`. `read_recording` then adds `warnings`. Nothing else in the bindings uses `recording_to_js` or `cli::Recording`, so the only tie to the command-line code is this path plus the `recording.h` include.

I could keep a thin wrapper and move the conversion elsewhere, but that still leaves the module bound to the parser. A cleaner split is to remove the wrapper, the converter, the include and the `readRecording` registration in `EMSCRIPTEN_BINDINGS` together. The parser itself probably stays for native callers. The recording benchmark, for example, keeps processing batches natively.

Other things still need a look. Any JavaScript or TypeScript callers of `readRecording`, the module's type declarations, and any tests that load recordings through the module will break and must be changed or removed. The build rules for the WebAssembly target may still compile or link the recording source, and that is probably no longer needed.

A test should show that the loaded module no longer has a `readRecording` property. It should also show that nearby exports such as `computeBufferConfig`, `recordFields`, `allocatedBytes` and the `Session` class still load and behave as before.